The actors header mixes the shared Actor base with the full Player and Enemy classes and the game-restart call. Every file that needs only the base still pulls in both concrete actors. The header should hold just what the player and enemies share, so that dependencies stay narrow.

Today this header opens by describing itself as everything that moves and can be hit. Below Actor it declares Player, with its input handling, the held() key query and partTextures, and Enemy, with its moveTimers and attackTimers pairs and phase. It also declares restartGame. So any code that only needs Actor, Body or takeHit also gets both concrete classes. The collision header even forward-declares Player just so checkLadder can live there. I want to move Player, Enemy and restartGame out to their own headers, probably player.h and enemy.h, leave Actor here, and reword the top comment to match.

Every file that names Player, Enemy or restartGame then needs the new includes. The ladder code and the enemy steps are cases I know of, but each user still needs a check. checkLadder and its result enum should move away from the collision header, which then no longer needs its Player forward declaration. This should not change any behaviour. The test is a clean build, plus a check that player updates, enemy updates and restart work as before.